When an ID3v2 text frame holds several values, the reader joins them with "; " into one line. A value that itself contains "; ", such as an artist "Earth; Wind" next to "Fire", can then no longer be told apart, so the cleaner and the editor's Update or Add split it into separate values. Each value should be kept whole and separate through read, edit and write, while the display still shows the values joined with "; ".

Today the ID3v2 reader puts a frame's several values into the tag lines already joined with "; ". The reading tests expect u"A; B", u"a; b" and u"\u00E9; x", and the edited-values test reads u"A1; A2" straight from Lines(). Once joined, the value boundaries are gone, so anything that later splits the text on "; " produces too many values. I want the lines to keep the values apart: the reader stores them NUL-separated, as the frame does, and joining for display happens in TMetaTag through a listed-values role. That keeps the "; " form only where people read it. Escaping "; " inside values would also avoid the confusion, but every writer and comparison would then need to unescape, which seems more fragile.

The reader tests should expect the raw NUL-separated text, which means building std::u16string with explicit lengths, since a plain literal stops at the NUL. I also add a case where a Latin-1 value "a; b" sits beside "c", to check it stays one value. The edited-values test should read its joined strings through a TMetaTag whose lines are the tag's Lines(), and should check that GetValues gives {"A1", "A2"}. The field-value helpers still need a look: ValuesOfText should split only on the value separator, and genres given as numbers should be shown and passed on by their names, value by value.